A single very long line of text, such as a label of millions of characters, disappears completely when the canvas draws or measures it through Qt. Nothing is drawn, and the measured width is wrong. The wanted behaviour is that a line too long for Qt's text arithmetic still appears: cut to a length Qt can handle and ending in an ellipsis, so the user can see that text is there. Ordinary text must come out unchanged, and measuring and drawing must agree with each other.

Right now TCanvasText::Layout hands the text straight to QTextLayout. TextPath does the same with QPainterPath::addText. Qt lays text out in 26.6 fixed point, so a line wider than 2^25 pixels wraps around and comes out empty. With 3,000,000 'W's at 14 pixels the width would be roughly 40 million pixels, and the label vanishes. Qt gives no warning. The fix has to stop the text from reaching that width before Qt sees it.

Measuring real glyph advances would mean laying the text out, which is the step that breaks. Instead I'll estimate from the font's pixel size. When pixelSize() is set I use it. Otherwise I convert pointSizeF through LayoutDpi over 72. I allow two ems per character as a generous upper bound for any glyph and cap the line at 2^24 pixels, half the overflow point. From that I get a character limit, never below 2. Text over the limit keeps Limit − 1 characters and gains U+2026, stepping back one if the cut would leave a high surrogate on its own. A single helper does the cutting, and both the layout path and the path-text route call it, so measurement and drawing agree.

The layout cache compares FLayout.text() with the incoming text. Once the text is cut, that comparison would never match for long strings and the layout would be redone on every call. I'll keep the text as given in a new FText member and compare against that instead. Tests should check three things: a 3,000,000-character string gets a positive width below 2^25 and draws visible ink, the helper's output is shorter and ends with the ellipsis, and ordinary sample text comes back unchanged.